A comment typed in the GUI comment dialog can hold characters that the tester dump's code page (CP1251) cannot carry, such as ✓ or ½. Today they end up in the dump as "?" without the tester ever seeing this. Pressing OK should instead name the characters that cannot be carried and keep the dialog open until the text is changed.

Today ui::CommentDialog accepts whatever is typed and hands it back through askComment. A character with no CP1251 form is quietly turned into "?" when the dump is written, so the saved comment differs from what the tester typed. The terminal prompts are moving to the same rule: a comment the report cannot take as typed is refused with the reason and asked for again, never changed unseen. The dialog should match that. I'd rather not strip or replace the characters, since that is the very unseen change we're removing. I'll override accept() so it checks the text and does not close while anything cannot be carried. A QLabel named "lacking" will list those characters after a colon, separated by spaces and ending with a full stop, so the test can find it by name.

The test fills the edit with "Свеча ✓ 3½". Cyrillic must pass, ✓ and ½ must be refused. It checks that after accept the dialog is still visible, the label is shown and contains ": ✓ ½.". Then it fixes the text to "Свеча 3", accepts again, and confirms that exactly that string comes back from askComment(256).